The options dialog's colour swatch paints itself with its own code: a filled box, or the window colour with a cross when no colour is set. Other dialogs show colours with a shared sample widget. The options swatch should use that shared widget, so colour display looks and behaves the same everywhere and there is less drawing code to maintain.

Today ColourSwatch derives from QFrame and overrides paintEvent. It converts m_value through settingsColourToRgb and fills the rect with that colour. If there is no colour, it fills with the palette's Window colour and draws a cross in Mid; in either case it outlines the box in Shadow. Dialog code elsewhere already has a ColourSample in dialogs/dialog_parts.h, so I'll make ColourSwatch a subclass of it and drop paintEvent. setValue still stores m_value, so value() keeps returning the raw settings integer. It then calls setColour when settingsColourToRgb returns a colour and clearColour when it doesn't, and the constructor calls clearColour to match the initial kNoColour. I keep the subclass rather than using ColourSample directly, because callers such as pickColour work in settings integers and need setValue().

The "none" look changes from a crossed box to whatever ColourSample's cleared state is, so the header comment needs updating. I still need to check that setColour accepts an Rgb. Keeping setFixedSize(28, 16) holds the layout steady. QPainter is no longer needed in options_form, and I can tidy pickColour to use rgbOf from base/qt_colour.h. A test should set a real colour and kNoColour and check that value() round-trips and that the sample shows a colour or the cleared state.